The store connection class is still named in English (StoreConnection, with isOpen), while the code around it is named in Italian (RunScambio, apriConnessione, esegui, dialetto). Give it an Italian name everywhere it is used, so the naming stays consistent and readers do not have to switch between two languages.

Right now RunScambio::apriConnessione builds a StoreConnection from the settings, with kLoginSeconds and kCommandSeconds, and catches Failure and std::exception. It then checks isOpen() and, if that is false, resets the connection, logs kConnessioneFallita and tells the panel. The class is, with ExchangeLock, one of the English names in a path that is otherwise Italian. Its other members are already Italian, such as esegui and dialetto. I am renaming the class to ConnessioneStore, its header to store/connessionestore.h, and isOpen to aperta.

This is a pure rename. Behaviour, constructor arguments and the failure handling stay the same. I could keep a typedef for the old name, but that leaves two names for one thing. A clean rename is better. Every user has to follow along. That means the forward declarations and m_connection in runscambio.h, the connessione() accessor, scriviFileVendite, prendiFileVendite and elaboraTemporaneo, the catalog export, the bench tool and the interrupted-run tests. The existing tests only need to compile and pass as before. No new assertion is needed.